Each fuzz harness defines its own copy of the same fail-and-abort helper, and some carry extra scaffolding that adds little. The settings harness also probes a long list of keys where a few would do. The harnesses should share one checking helper and stay lean, so they are easier to read and maintain.

In this settings harness, `fuzz_require` is a local helper in the anonymous namespace. It prints "settings_fuzz: " and the message to stderr, then aborts. The network, image and recording harnesses each repeat it with only the prefix changed. I am moving it into a shared fuzz/fuzz_check.h, which I include here. That lets me drop the local copy along with <cstdio> and <cstdlib>. I leave <cstring> and <cstdint> alone because the harness may still use them. Failure messages will probably lose the per-harness prefix. That seems acceptable, since the fuzzer already knows which target crashed. I still need to check that the shared header's output keeps the message text.

The key probe loops over eight names. Several of them exercise the same paths: plain section:key lookups, a nested controls section, a bare section name, and the empty string. I am cutting it down to one of each kind, "general:gamespeed", "controls/redplayer:left", "general" and "", in a braced list. The check stays the same: an absent key must return the default 12345 from `settings_get_int`. The network, image and recording harnesses need the same include swap.